When a sub-template record has no bit-image buffer, template extraction should still fill in its keypoints. It must also report zero bit-image words, whatever count the record held before. A stale count would make later code trust words that do not exist.

ZqGetTemplate fills a caller's ST_SubTemplate with keypoints and, when templateBinDiscr points somewhere, with bit-image words counted in binWordCnt. I am not sure the extraction path clears binWordCnt when templateBinDiscr is null. It probably leaves whatever the record held, so a record copied from a full one keeps its old count over no buffer. The fix is to write binWordCnt unconditionally: the real count when a buffer exists, zero otherwise. Refusing the call would be the other option, but the record's keypoints are still useful, so I prefer to accept it.

The test copies an already-extracted record. It nulls both pTemplateFeature and templateBinDiscr and sets binWordCnt to a nonzero value. It then extracts a fresh 96×96 finger image with a null quality argument. It should pin down a return of 0, at least one keypoint across both groups, and binWordCnt equal to 0. The test then frees the keypoint block that extraction allocated.